The fake classifier replays a saved sample's labelling onto any frame whose name matches a sample file. It does this even when that file holds a different picture, or the same photo encoded again, so objects land on superpixels that are not this frame's. A frame should only get a labelling whose sample was made of its own superpixels.

Today the check for matching superpixels lives only in the sample operations file, as the static helper sameSuperpixels. It compares rows, cols, size and superpixel count, then each superpixel's id, outline points and mean colour. VSKFImageSampleFileHolds and VSKFImageSampleTakeLabelling use it, but the fake classifier cannot reach it. So its replay only checks that the file exists and loads. I'll move the helper into the image sample source as VSKFImageSamplesShareSuperpixels and declare it in the header with the explanatory comment, so that both call sites and the classifier share one definition rather than a second copy. The std::begin/std::end calls need <iterator> there, and the operations file no longer needs <algorithm>.

In the classifier, a frame with no "superpixels" term still passes. Otherwise I build a sample from the statement and compare. A mismatch is logged once per path, and the path leaves that set again on a match. The test has to label scenes on frames from the real converter→resizer→ROI→GRID pipeline, so the saved superpixels match what the classifier later sees. It should also assert that each sample has labelled superpixels.